The framed screenshot's title bar is a flat navy strip that runs straight into the client image. When a level itself is navy, the caption merges with it and the window edge is lost. The title bar should stand out against dark levels just as it does against the white maze, and keep its readable white title.

Right now withTitleBar fills a rectangle of full titleHeight with solid navy (0x00, 0x00, 0x80), just inside the grey border. It draws the bold white title centred vertically in that same height, then places the client image directly below. Nothing separates the caption from the client, so a navy level reads as one block with the bar. Changing only the flat colour would simply shift which levels clash. A horizontal gradient from a middle blue to light blue fixes the colour problem, but the caption can still merge with the client on some levels.

So I also shrink the bar to titleHeight - 3. The framed image is already filled with 0xC0 grey, so those three rows stay grey and form a band above the client. The client still goes at border + titleHeight, so the overall layout does not change. The text rectangle has to use the same reduced height so the title stays centred in the coloured part. White text on the light blue right end is weaker, but the title is left-aligned, so it sits over the darker end. A test should check the output size is unchanged, that the rows just above the client are grey, and that the bar's pixels grow lighter from left to right.